AlignCircle and AlignSemiCircle each spell out the same point-on-an-ellipse arithmetic: single-precision sine and cosine, scaled by the radius, added to the centre, then truncated. The copies can drift apart. Both routines should share one placement step and keep their results unchanged.

Today AlignCircle works out an angle in radians from the instance index and the object count. It takes sine and cosine through util::sine and util::cosine and narrows each to float. It scales both by one radius, adds the centre, truncates toward zero and calls placeAt. AlignSemiCircle does the same with separate radius1 and radius2 for the two axes. The circle is just an ellipse with equal radii, so I'll add placeOnEllipse next to placeAt, taking separate x and y radii, and declare it in the routines header. Both routines then call it, and this file no longer needs util/trigonometry.h or <cmath>.

The arithmetic must stay identical for pixel positions not to shift. That means the same float casts, sine applied to y and cosine to x, the same order of operations, and truncateTowardZero on each axis. The helper's header comment should state that screen y grows downward, so angles run clockwise from the right. A test should pin placements for a few values of n and i, including a count below one, which max clamps to one, and a semicircle with unequal radii. Each should match the positions produced before the change.